`vrkprobe record hold <seconds>` and `record elsewhere <seconds>` keep the panel record's memory open silently, so nobody can see what the record holds. Every form of `record` should print the machine's record first, and then hold it open if asked.

Right now `Record` prints the processId, state, session and window line only when `how` is empty, and returns straight after. For `hold` and `elsewhere` it skips the print and just sleeps for `seconds`. That makes the `elsewhere` case hard to check: the probe rewrites the record, bumping `sessionId` by one, and then the output shows nothing to confirm what was actually written. The fix is to always print under the block lock and then sleep only when `how` is non-empty. The alternative is a separate print call in each branch, but that would repeat the same lines. Because the process then sleeps, possibly for a long time, I flush stdout after printing. Otherwise a caller reading a pipe would not see the line until exit.

The usage comment changes too: the record is printed, "then" kept open, and "elsewhere" first records the probe as another user's panel. A test should check that both `hold` and `elsewhere` print the record line before the wait. For `elsewhere`, the printed session should be the incremented one.